The control behaviour on each backend (Qt, Win32 and headless) is written three times. Label captions, text-box text and selection, and drive and folder lists each keep their own state, their own Change rules and their own code-point/UTF-16 conversion, and these copies drift apart. The headless backend in particular does not behave like the real toolkits, so its tests are weaker than they should be. I want one shared behaviour for captions, text and selection in character positions, and when Change fires. Each toolkit should supply only its display. A label whose design caption has no access key should show every "&" literally on all backends.

Today QtLabel implements caption/setCaption itself and sizes itself in a private fitToText. QtTextBox implements text, setText, the four selection accessors and raising Change, and it holds a Backend reference for that. It also depends on the free functions utf16ToCharacters and charactersToUtf16. The Win32 header has the same shape with its own utf16Index/codePointIndex, and its W32TextBox keeps a text_ copy so that only real changes raise Change. Each toolkit carries its own copy of the same rules, which is why they diverge.

I'll move that behaviour into shared core classes in control_core.h (LabelCore, TextBoxCore) and make each toolkit supply a few protected hooks. For a label the hook is showCaption. For a text box the hooks are showText, selectionUnits and selectUnits, which work in the toolkit's UTF-16 units so the core can do the character conversion once. In the Qt header the old conversion helpers and the backend_ member go away. A QLineEdit edit should reach the core through the textEdited signal, most likely via a userEdited entry point. A programmatic setText must not be reported twice. The auto-size logic moves into QtLabel's showCaption, and it has to keep the left/top and take the size of its text as it does now. I'm keeping overrides in the widget classes instead of using a mirror-state approach like W32's text_, because the core should own the authoritative text.

Edge cases are surrogate pairs at selection boundaries, a selection running past the end, and the ampersand rule. Tests should pin down that Change fires once per real change and not on an identical set, that positions are counted in code points, and that a label with no access key shows "&" literally. The headless backend lets these tests run without a toolkit.